On GNUstep, the main menu built from our menu bar does not look the way users of a Mac-style bar expect. Quit, preferences and application-menu items stay buried in the menus where the program declares them, such as File or Edit. GNUstep also reorganises the bar in its own way: a top-level menu that is still empty, like a fresh Window menu, can end up folded into the application menu. What we want is an application menu that is first in the bar and named after the application. It should hold the application-menu items, then preferences, then quit, with each group set apart by a separator. Every top-level menu should keep its own place. The arrangement has to stay right as menus are changed after the bar is installed. The items should remain children of their original menus on our side.

Today `installAsMainMenu` takes `nativeSubmenu()` and hands it to NSApplication's `setMainMenu:`, and that is all it does. `Insert` puts a child's native item into the parent's submenu at the same index as in `children_`. It only builds the child's submenu if the child already has children. `Remove` calls `removeItem:` on the parent's submenu. Nothing looks at `Kind::Quit`, `Kind::Preferences` or `Kind::ApplicationMenu`. Also, a top-level item with no children has no native menu, and GNUstep probably moves an item like that into its application menu.

To fix it, I give the installed bar its own application menu. I keep it in a new `applicationMenu_` Ref. Its title is what GNUstep looks for: `ApplicationName` from the localized info dictionary, or the process name if that is missing. It sits inside a holder item at index 0 of the bar's native menu. I rebuild this menu from scratch each time rather than patching it incrementally. That means clearing its items, walking every top-level menu's children, collecting the three kinds in bar order, and adding them group by group. A separator goes before a group only when the menu does not already end with one. Rebuilding is simple and keeps the order right whatever edits happened. The model does not change: the items stay in their menus' `children_`. Only the native items move, and the header documents that.

The catch is that native indices no longer match model indices. The bar's native menu has the extra holder at 0. A menu that lends items to the application menu has fewer native items than children. So `Insert` can no longer pass `index` straight through. I add `nativeIndexFor`, which scans the following siblings for the first one whose native item's `menu` is this submenu. It inserts before that one, or at the end if there is none. For the same reason `Remove` must take an item out of whichever native menu actually holds it. The new `detachNative` asks the item for its `menu`, and it also serves when moving items into the application menu.

Keeping things right after install has two parts. In `Insert`, if this menu is the installed bar, a new non-separator child gets its submenu right away, for the same GNUstep reason as at install time. Then, if the inserted item has a non-plain kind or has children, I climb to the root. If the root has `applicationMenu_`, I call `placeApplicationMenuItems` again. Inserting a whole menu that contains a Quit item is covered this way too. Plain leaf items skip the rebuild. `installAsMainMenu` itself calls `ensureSubmenu` on the bar, gives every non-separator top-level item a submenu, places the application items, and then installs `submenu_`.

Edge cases. If the bar has none of the special kinds, the application menu is simply empty. Because `endsWithSeparator` starts true, no separator appears at the top. Separator items in the groups update that flag honestly. Removing a special item does not trigger a rebuild, but `detachNative` pulls it out of the application menu anyway. Removing a whole menu, though, leaves its special items displayed in the application menu until something triggers the next rebuild. The `const_cast` on the root is needed because the walk keeps it in a const pointer. I also expose `nativeApplicationMenu()` so tests can inspect the result.

Tests should build a bar shaped like the program's. That means Quit and preferences spread over File and Edit, application-menu items in more than one menu, and an empty Window menu. After install they should check the titles and separators of the application menu and the bar. They should confirm the items are still children of their menus, and that the empty Window menu stays a top-level entry. They should also check that later inserts land in the right native position and that a newly added Quit is moved to the application menu. The shortcut tests are being widened alongside: shift with a letter should yield the upper-case key, and what the menu shows for command-shift-M should differ from command-M.